Opening a second video in the main window should swap the preview cleanly. The one media object the window already has should be cleared and given the new file, which then plays and is shown, as the first one was. Today a later source is not reliably rendered into the same media, so the preview can go stale or get duplicated.

The window takes its media from a factory and, for the first source, goes through activate, clear, renderFile, play and showVideo. What I need to make sure of is what happens when a second file is dropped. The preview should reuse the same media object and not build or activate a new one. It should clear the old graph and render, play and show the new file. I think the cleanest way is to split one-time activation from the per-source steps, so that a drop or open runs only the per-source part. The other choice is to rebuild the media for each file, but that would activate it again and likely throw away state such as the video window.

The test opens a long clip, checks the first five calls in order, then drops a second file. It pins down that both paths were rendered in order and that "activate" appears exactly once. It also checks that the calls after the first five are clear, renderFile, play and showVideo, and that the media ends up playing with video shown. Job behaviour is covered next to this, in the job tests: starting a job stops the preview, and a start time past the media's length is refused.